The COM port page and the command-line serial update each keep their own copy of the same run: open the port, optionally send the Mirabel restart command, wait for the bootloader, then send the file. The pause timing, the boot command and the verdicts are duplicated, so the two can drift apart. Both front ends should run one shared update so that they behave identically.

Today CProperty_COM_port::ProgramRun builds a RestartRun through RestartRunOn with its own kPauseBetweenAttemptsMs and SerialUpdateVerdicts. It adds an open callback and, for Mirabel, a callback that sends kMirabelBootCommand, then hands everything to RunAfterRestart. The serial command-line tool has its own Update function that does the same work with the same four bytes and the same pause. The network page is built the same way with Korvo. I want the page to call a shared UpdateOverSerial and pass only what differs. That means the link, port and baud, the device type found by name through FindDeviceType(UpdateLink::Serial, "Mirabel") or nullptr, and a FrontEnd from PageFrontEnd(SyncRule::Kind::UntilCancel) so the page keeps waiting until the user cancels. It also takes the PageObserver, the log and the clock. The observer then reports the outcome.

I could extend the page's RestartRun template instead, but the command line cannot use it because it lives in the page header. So the shared run belongs in a separate update layer, and RestartRun, SendStep and RunAfterRestart can go. FindDeviceType returning null would quietly drop the boot command, so a test should confirm that "Mirabel" resolves and that the same bytes still go out before synchronising.